Some error messages the media database shows are hard-coded English and are built by gluing fragments together. Examples are "Cannot create folder …" when opening the database, and the fallback reason "unknown" when SQLite gives no message. Translators cannot reach these strings, so localized builds show English mixed into translated text. All of them should be translatable whole sentences.

Right now MediaDatabase::open builds its "Cannot create folder" reason by concatenating QStringLiteral pieces with the folder path and the error message. Translators can't see that text, and the word order is fixed to English. I'll turn it into one source string with %1 and %2 placeholders, run it through QCoreApplication::translate under the "MediaDatabaseError" context, and fill both placeholders with a single arg call. I'm using translate rather than tr because MediaDatabase is probably not a QObject. The "Cannot move it aside" message elsewhere gets the same treatment under the same context.

openConnection also has its own fallback: handle ? sqliteMessage(handle) : "unknown". sqliteMessage already handles a null handle and a null errmsg, so that ternary duplicates it, and the duplicate would stay English. I'll call sqliteMessage directly. I'll also move its fallback into a shared translatable helper that runSchemaScript and openReadOnly use too, so "unknown" is defined once. A test should check that a failed open with no handle still gives a non-empty reason, and that the folder-creation message still contains both the path and the system error text.